Every page test fixture (admin, blacklist, center-ID, wake-on-LAN, and probably others) carries its own copy of the same scaffolding. Each one builds the dialog over a settings store and a scripted prompt, sizes it, shows it, and closes the link on teardown. Each also redefines the same helpers for finding controls, typing into fields, clicking buttons, reading the last notice, and talking to a hand-driven scripted appliance. The copies already drift apart. These fixtures should share one common base so that each page's fixture keeps only what is specific to that page, and so that a fix to the shared behaviour lands in one place.

Today the admin page fixture derives straight from ::testing::Test. It owns a qv::CGlobalData store, a ScriptedPrompt, a unique_ptr to CAdminDlg, and a ScriptedAppliance in kByHand mode. SetUp builds the dialog, resizes it to 560 by 360 and shows it. TearDown resets the page, closes store.link if there is one, and unsets QVSETTING_CODEPAGE. It also hand-writes edit(), type(), apply() (a mouse click on kApply), and the connectPeer, peerHasData and readPeer wrappers. The blacklist, center-ID and WOL fixtures repeat nearly the same code. The one real drift is that the admin fixture's edit() and apply() call findControl directly, while the others go through a templated control<T>().

I'll move the shared parts into a class template, qvtest::PageFixture<Dialog>, in tests/support/PageFixture.h. It holds store, prompt, page and appliance under the same names, so the test bodies don't change. It offers open(width, height) to build, resize and show the page. It also offers control, edit, type, click, tick, marker, lastNotice and the peer wrappers, and a TearDown that resets the page and closes the link. Templating on the dialog type keeps page-> typed as the concrete class, so calls like tableArrived still compile. A non-template base holding a QWidget pointer would force casts at every such call.

Size stays with each fixture, passed through open(), because each page uses its own dimensions. The admin fixture still needs its own TearDown, because it unsets the codepage variable. It must call PageFixture::TearDown() first so the page is destroyed and the link closed before the environment changes. WOL follows the same order and keeps setting the codepage before open(). apply() becomes a thin call to click(kApply). enter() and changeRequest stay local to the admin fixture. The appliance keeps the kByHand mode it has now.

No production behaviour changes, so the existing tests are the check. Every admin test should pass unchanged and still see the same requests on the wire and the same refusals. I also need to confirm that type() in the base still selects all, deletes, and then types, exactly as each copy did.